Screen, sound and volume choices today live only on the command line, so every run has to repeat them. There is no settings file to keep them between runs, no way to name a different one, and no way to see what a default one looks like. The game and its tools also each parse their command lines differently. I want settings kept in a file. Options such as --windowed/--fullscreen, --scale N, --vsync/--no-vsync, --mute and --volume N should override that file for one run only. --config FILE and --print-config should be added, and every program should follow one command-line convention.

Right now Options holds windowed, mute and volume as ordinary values with defaults of 0, 0 and 100, and the rest of the game reads them straight from `options`. That works only while the command line is the sole source. Once a settings file exists, a default of 0 or 100 looks the same as an explicit choice, so the command line would silently overwrite whatever the file says. I'll give each overridable field a "not given" value: fullscreen, vsync, mute and volume use -1, and scale uses 0. Fullscreen is one tri-state where the last of --windowed or --fullscreen wins, rather than a windowed flag. A separate override_settings step then copies only the given values into `settings` after the file is read. That leaves one place the game reads from. The other route would be letting code consult both `options` and `settings`, which spreads the precedence rule everywhere.

The bounds matter. Scale runs from 1 to kMaxWindowScale, volume from 0 to 100, and mute can only be turned on from the command line. I also need `config` for a file other than the usual one, and `print_config`, which prints the default file and exits. The header comment has to say that parse_options fills `options` and override_settings writes the given values into `settings`.

The parsing convention itself is shared: names, values, refusals, and kUsageStatus, which moves out of this header into cmdline.h. The game's table entries become cmd_flag and cmd_text. kelpcheck adopts the same parser, with a static_assert that kUsageStatus equals kCheckUnreadable so its exit codes stay the same. The tests for the game's options shrink to what is specific to it. Help must list the new options. --seed must accept every unsigned value and refuse things like "-1", "4294967296" and "+7". A stray argument gets "vellin: unexpected argument 'level2'". I'll probably also test that override_settings changes only what was given.